A kqi_stop does not cleanly end an all-accounts query or a single-account query that is retrying. A stop made between calls or between tries is missed, and the next call still goes out. A stop only cuts short a pause. A stop during the query should end the whole operation with 1022 "interrupted by kqi_stop". Backtest queries should stay unaffected by kqi_stop.

Today query_accounts wraps query_accounts_once in repeat_tries with no pause, and repeat_tries only checks the stop count inside retry_sleep. So with pause 0 a stop is never noticed between tries. Each inner Rpc call takes its own since at its start, so a stop that lands between accounts is older than the next call's since and does not cancel it. The fix is to treat the tries as one operation. repeat_tries will take a label and an OnStop and open an OperationSince, so nested calls pick up the operation's since. It will also check stopped_since after every failed try, returning interrupted_by_stop(label) with 1022, the same code the old ERR_TIMEOUT return gave.

For query_accounts I pass OnStop::kRunOn when in_backtest(), because the simulated book's answer must not be cut by a stop. Otherwise I pass kEnd. query_single_account passes Q::kName and kEnd. The rtconf caller needs the same signature update. Tests should cover two things. A stop between accounts must yield 1022 with no later calls made. A backtest query must run on regardless.